When a Kiv Setup command runs from the menu, the library opens the network under the wait cursor, and the wait cursor holds the mouse capture. The setup dialog that appears cannot be driven with the pointer. Clicks on its radio buttons, check boxes, OK and Cancel go to the captured window, which the dialog has disabled, so nothing happens. A modal dialog should take the mouse whatever capture its caller holds. It should also hand the capture and cursor back once it closes. Tests should cover each setup dialog through real mouse clicks.

CDialog::DoModal disables the owner, remembers the focus and runs the dialog. It does nothing about the mouse. If the caller has set a capture, as the wait cursor does around opening the network, every pointer event is routed to that capture window. That window is the disabled owner, so the dialog's controls never see a press or release. The existing settings tests probably go around this by clicking buttons directly through the driver's click, which goes nowhere near the input path where the capture applies. That is why it has gone unnoticed.

My fix is to save GetCapture and GetCursor when the dialog starts, release the capture and show the arrow cursor while the dialog is up. Afterwards I restore both. The capture goes back only if the window that held it still exists; otherwise I release. I considered making each Kiv command drop its wait cursor before opening its dialog. That would mean touching every command, and any other caller that holds a capture would fail in the same way. The modal loop is the one place every such case passes through, so the change belongs there. Restoring the old state matters because the command still expects its wait cursor and capture once the dialog returns.

The tests need a way to click the way the window system does. The current click helpers call the button handling directly, so I'll add mouseClick(HWND) to the driver. It takes the centre of the widget, maps it into the top-level window, finds the child under that point, and sends a real press and release through the application's event handling, so a held capture has its effect. I'll also have the space bar on a focused button, on key-up, click it the way WM_LBUTTONUP does, skipping group boxes. The generic dialog test can then check that the keyboard still works alongside the mouse.

There are some edge cases to cover. With no capture held, restoring must leave none, which is why release is the fallback. The window that held the capture may be destroyed while the dialog is open, which the IsWindow check handles. The held cursor may be null and must be restored as null. For the rate dialog, a real change makes the device reset, so the test has to answer that message box with OK. It should do that only when the NVRAM actually changes and only for dialog 901.

In the settings tests, for each command (rate, reset options, AOM invert, digital I/O mask), I'll seed the NVRAM bytes at the relevant offset. Then I click a control with the mouse and click OK or Cancel, and check several things. The command returns 1 for OK and 0 for Cancel. The bytes end up as expected. Exactly one "ControlPanel N set" request goes out when the bytes change, and none otherwise. No capture is left afterwards. The generic dialog test should also check that the arrow cursor shows while the dialog is open. After the dialog closes, the owner's capture and wait cursor should be back, and with nothing held before, nothing should be held after.